Two things need fixing. A screen reader meets the text field inside an editable combo box in our dialogs as a control with no name. Our accessibility check does not catch this, because it passes over any widget that hands its focus to another. The field should carry the combo box's name, or else its label's text, and keep it after a language switch. Separately, the main window should reopen at the size it was closed at, with its docks where they were left.

Today `unnamedControls` skips every widget that has a focus proxy. That rule is meant for containers, like a tab widget passing focus to its tabs, where the inner part is what gets read. But it also skips widgets whose proxy points somewhere else, such as outward to an owning control. So the text field of an editable combo box, which is probably one of these, escapes the check. I narrow the skip to the case where the widget is an ancestor of its proxy. A widget delegating focus outward is then checked like any other.

Tightening the check alone would make dialogs fail, so the dialog base needs to give each combo box's `lineEdit()` a name. It uses the combo's accessible name, or else the text of the label whose buddy is the combo. From that text it drops single `&` mnemonic markers but turns `&&` into `&`, drops colons, and trims the result. Qt will not copy the name across by itself. This naming has to run on show, on `followLanguage` and on `retranslate`, or the field's name goes stale after a language switch. Combos without a line edit are left alone.

For the layout, I want a test that pins the round trip. It points the window at settings in a throwaway temporary directory, resizes it, moves the `libraryActivityDock` to the left area, lets the event loop go idle, and closes it. A fresh window reading the same settings must then have the same size and the dock in `Qt::LeftDockWidgetArea`. I also assert that the closed size differs from a default window's size, since otherwise a passing size comparison proves nothing.